Opening a file whose name is not valid UTF-8 hands the launcher the wrong name. Such names are listed with U+FFFD in place of the bad bytes, and "Open" passes the launcher that replacement character instead of the real bytes, so the desktop fails to find the file. The launcher should get the name's exact bytes, percent-encoded, with ordinary UTF-8 names producing the same argument as before. Also, xdg-open should be looked up only in absolute PATH entries, so an empty or relative entry never runs a program from the folder the program was started in.

Right now launcherArgument turns a local-file URL into a QString with toLocalFile and then back into bytes with QFile::encodeName. That round trip is lossy. Any byte that is not UTF-8 has already become U+FFFD in the QString, so the argument names a file with EF BF BD in it and not the file on disk. launchUrl also finds the launcher through QStandardPaths::findExecutable. As far as I can tell, that honours whatever PATH holds, including empty or relative entries, and those resolve against the current folder. Both steps go through Qt's string layer, and both should work on bytes.

For the argument I want to skip decoding altogether. A QUrl keeps a non-UTF-8 byte percent-encoded in its path, so I take url.path(QUrl::FullyEncoded). That is pure ASCII, so toLatin1 is exact, and QByteArray::fromPercentEncoding then gives back the raw bytes. I re-encode them with toPercentEncoding("/"). The checks stay as they are: the path must start with '/', and a URL with a host is still refused. A literal '%', '#' or '?' in a name shows up as %25, %23 or %3F in the fully encoded form, decodes back to itself, and is encoded again, so such names survive. A valid UTF-8 name such as "/tmp/ü" should give exactly what QUrl::fromLocalFile gave before. Callers also need a way to build such a URL from native bytes, because fromLocalFile takes a QString and would lose the bytes. So I add localFileUrl(nativePath), which percent-encodes the bytes and parses them in strict mode. It needs a declaration in the launcher header. The list's Open command probably has to use it for entries it keeps raw bytes for, through the files' undecodable map.

For the lookup I write a small findLauncher instead of configuring findExecutable. It splits PATH on ':', skips every entry that does not start with '/' (this covers empty entries and ones like "." or "bin"), and returns the first candidate that stat says is a regular file and that faccessat with AT_EACCESS says is executable. That skips a folder or an unexecutable file named xdg-open. It returns bytes, so the QFile::encodeName step before startWatched goes away, and so do the QFile and QStandardPaths includes.

Tests should pin the argument for paths with invalid bytes, a cut-off multibyte sequence, a literal U+FFFD, literal '%', '#' and '?', and a valid UTF-8 name that must match the fromLocalFile result. A launcher test should put fake xdg-open scripts in the start folder, in a relative bin folder and in an absolute folder. Then, for several PATH values, it should check that only the absolute one ever runs, and that with none the answer is false.